The list file names ("hes.dat", "pro.dat", "lis.dat" and their count files) are written out as bare string literals where learned entries are built. The same names are spelled again elsewhere, for example in the completion lists. A typo or a rename in one place would make the code quietly read or write the wrong file. Each file's name should be stated once and shared by every place that uses it.

Today `learnedEntries` passes C string literals into its `learn` lambda: "hes.dat"/"hescol.dat" for the account, "pro.dat"/"procol.dat" for the project, and "lis.dat"/"liscol.dat" for each of the five recipient rows. It converts them with `QString::fromLatin1`. The completion-list table spells "hes.dat", "pro.dat" and "lis.dat" again, so the names live in several places. I want to use the shared constants in `data::files` (kAccounts, kAccountCount, kProjects, kProjectCount, kAddresses, kAddressCount). The completion table is moving to those constants too.

Those constants are `QLatin1StringView`, so the lambda should take `QLatin1StringView` parameters and build the `QString` directly from them. That keeps the names compile-time values and needs no extra conversion step. A `using namespace data::files` inside the function keeps the call sites short. The rule that an empty slot learns nothing stays as it is. A test should check that each learned entry still names exactly the same list and count files as before, per slot, including all five recipient rows. It should also check that cleared slots still produce no entry.